When kexcalc computes a long transient record, it prints nothing while it works. It makes two passes over the samples, computing and then writing, and both can take a while. On a terminal this looks like a hang. I want a running percentage for the current pass, kept on a single line of stderr that is cleared when the run ends, however it ends. Stderr redirected to a file or a pipe must stay exactly as it is today, so scripts and existing tests see no change.

Both passes go through the file-local `forEachBlock` helper. It reads the source in blocks of `kBlockSamples` up to `axis.count` and hands each block to a visitor. `scanRecording` and `writeRecording` are the only entry points, and neither tells anyone how far it has got. The cause is simple: nothing leaves the loop until the whole pass returns.

The block loop is the natural place to report. After each visit it knows exactly `first + count` out of `axis.count`. So `forEachBlock` should take a callback and call it with that fraction, which reaches 1.0 on the last block. I will pass the callback through both public functions as a `std::function` defaulting to empty, so other callers stay unchanged. An empty one is checked and skipped. The two visitor lambdas could each report for themselves, but that would put the same arithmetic in two places for no gain.

The decision about the terminal belongs in the command-line layer, not in the recording code. It checks `isatty` on stderr and hands out an empty callback when stderr is not a terminal. It redraws only when the integer percent changes, remembers the widest line, and blanks that width from its destructor so an exception also clears it. Each pass gets its own activity name, "computing" then "writing".

The test helpers need a way to run under a pseudo-terminal. `script` can do that, which means splitting command building from the popen plumbing. The test should pin down three things: both passes end on 100 %, each line starts with a carriage return, and the output finishes with a blanking line.